The data file and the wallpaper list each carry their own hand-written reader for comma- and line-separated fields that may be quoted. The two differ only in a few rules, such as trimming and doubled quotes, yet the scanning is written twice. I want both formats read by one shared field reader set up per format, so a fix applies once and neither format's behaviour changes.

Today `DataFieldReader` does its own scanning. It skips a UTF-8 byte order mark at the very start and skips blanks and tabs before a field. A quoted field ends at the next quote, and anything after it up to the comma or line end is dropped. A lone quote runs to the end of the file, and CR LF counts as one line end. Unquoted fields keep their trailing blanks, and pure-ASCII fields go through Latin-1 as a fast path. The wallpaper test cases show a different rule set: unquoted entries are trimmed, and a doubled quote stands for one quote. I will describe the data file as one set of rules (blanks " \t", no trimming of unquoted fields, no doubled quotes) and hand it to the shared reader. `readDataFields` then becomes a one-line call, and `mergeDataFile` iterates with the same reader and rules. A blank line is still an empty record, which the load reports as bad.

The parsing cases in this file's `DataFileFields` test belong with the shared reader now, so I will drop them here. They should live on in that reader's tests next to the wallpaper cases, probably alongside the removed `WallpaperListFileTest.FieldRules`. These cases need to stay covered there: a quoted and an unquoted field with `\r\n`, `\n` and `\r` endings; junk after a closing quote being dropped; an unterminated quote; empty input; a UTF-8 field; and a byte order mark that is stripped only at the start of the file, with a later one kept as U+FEFF. I still need to check that the shared reader really keeps that start-only byte order mark handling.